The gta_vc.dat commands (open, add, delete, close) still take the whole install state and find their argument by counting a fixed number of characters into the raw script line. That tie to the exact keyword spelling and spacing is fragile. It also keeps these handlers out of step with the object.dat and COL commands, which are being moved to receive just the parsed command and the state they edit. Bring the gta_vc.dat handlers into line with them. Splash slots, logging, error messages and rewrite behaviour must stay exactly as they are.

Today every gta_vc.dat handler takes an InstallContext and reaches into ctx.GtaVcDat for the list. UpperArgument and SetSplashSlot get their text through ArgumentAfter(ctx, kKeywordLength). kKeywordLength is 15, which matches "GTA_VC.DAT ADD " and "GTA_VC.DAT DEL ". Add and Del guard with ListCommandMayRun, which returns a bool, and fall back to FailRun. Close sets ctx.CommandRecognised itself and checks ctx.GamePath.empty() with the message "Install path unknown". It turns a false from RewriteEditedFile into FailRun. Each handler therefore knows how its own keyword is spelled and how the shared state is laid out. That is why the slicing constant exists at all.

What I want is for the handlers to take a RunContext, the GtaVcDatList they act on, and the parsed Command, and to read command.argument directly. The object.dat handlers and the COL open/add handlers are being moved the same way in this round. They drop their own keyword-length constants and switch to RequireOpenList, RequireGamePath and EndsRun. I considered keeping ArgumentAfter and only passing the list separately. That would leave a per-file character count that silently breaks if the keyword table or the spacing ever changes. Since the dispatcher already knows which keyword matched, the argument belongs to the parsed command. Passing the list explicitly also makes it plain which state each command touches.

The behaviour has to carry over exactly. UpperArgument still cuts to kArgumentCapacity (999) before upper-casing. SetSplashSlot still takes the cut argument, skips its first 8 characters, and cuts the rest to kSplashSlotCapacity. The check that upper is at least 8 long with a space at index 7 stays ahead of SplashSlotNamed. Del still clears a named splash slot. Open still fills a fresh list through OpenGameList, so a second read in one run drops the old splash lines. In Close the order stays the same: the game-path check comes first, then the "Rewriting the 'gta_vc.dat' file... " log, then the not-open failure with kNotOpen. Only after a successful rewrite does it clear IsOpen and log "ok".

There are a few edge cases. The splash branch slices command.argument where it used to slice the raw line after 15 characters. The two only agree if the parser strips the keyword and its single following space the same way. I probably need to confirm how it treats extra spaces, since a different trim would shift the substr(8). Close no longer sets CommandRecognised. I expect the dispatcher marks recognition for table-driven commands, but that needs a look. RewriteEditedFile now has to return a CommandResult rather than a bool, and RequireOpenList replaces ListCommandMayRun. I'll check that both still log the same text before ending the run.

Other work follows from this. The includes move to editing/edited_game_file.h and editing/list_editor.h. The header's declarations change to the new three-parameter signatures. Whatever table maps "GTA_VC.DAT OPEN/ADD/DEL/CLOSE" to handlers must now hand over the list from the run state along with the parsed command. The InstallContext field for the list probably moves or goes away, so its other users need a look.

Tests should pin down these cases:
- "ADD SPLASH1 some text" lands in slot 0 and logs "Setting SPLASH 1: ".
- "SPLASH2" with no trailing text is treated as an ordinary line on ADD, but clears slot 1 on DEL.
- Lower-case arguments are upper-cased.
- An argument longer than 999 characters is cut.
- ADD or DEL on a closed list ends the run with "ERROR: 'gta_vc.dat' not open".
- CLOSE without a game path ends the run before anything is rewritten.
- Reopening resets the splash slots.